Two source files that work with raw file descriptors each carry their own small private class that owns a descriptor and closes it when done. The two copies have already drifted apart: one can hand its descriptor back without closing it but cannot be move-constructed, and the other is the reverse. Any fix to one copy has to be remembered for the other. Both files should share a single descriptor owner with one set of rules. Behaviour must not change: no descriptor leaks, none is closed twice, and error reporting stays the same.

The journal code declares a class `Fd` in its anonymous namespace. It has an explicit constructor from an int that defaults to -1, a destructor that calls `close` when the value is non-negative, deleted copy operations, a move constructor that leaves the source at -1, a move assignment that swaps, and `get`. The copy code has its own `Fd` with the same core. It has no move constructor, and it adds `release`, which hands the descriptor out and leaves -1 behind. Neither class is wrong by itself, but they are duplicates that already disagree, and the next file that needs one will probably grow a third variant.

I am moving that role into one `UniqueFd` in a shared header under `platform/`, and both files will include it. The shared type has to cover both present uses. It needs the move constructor, because `OpenParentBeneath` builds `at` locally and returns it by value. It also needs `release`, because the copy side had it and presumably hands a descriptor off somewhere. I still need to check that caller in `copyFile`. I am not keeping two specialised helpers, because the differences between them are accidents, not design.

The assignment semantics need care. `OpenParentBeneath` does `at = UniqueFd(::openat(at.get(), ...))`. The argument is evaluated while `at` still holds the parent, and the swapping move assignment then puts the old descriptor into the temporary, which closes it at the end of the statement. So each step closes the previous folder, and a failed `openat` leaves `at` at -1 and ends the loop. The function's comment promises that errno is set when -1 comes back. That holds only if closing the old, valid descriptor leaves errno alone. A successful `close` does, but the shared destructor must not touch errno either. The same care matters in `UndoWriteJournal`, which reads errno right after `OpenParentBeneath` returns -1 to decide whether to note a passed-over path. `copyFile` assigns into a default-constructed `out` from `createFile`, `createTemporary` or `CreateTemporaryFile`, each of which may return -1. The type must accept -1 and not try to close it.

Everything else is a rename: `Fd` becomes `UniqueFd` in `OpenParentBeneath`, for the `dir`, `in` and `parent` locals in `UndoWriteJournal`, and for `in` and `out` in `copyFile`. The now-unused includes that only the old classes needed, probably `<utility>` for `std::exchange`, should be checked in both files. I will run the formatter over the touched files. That rewraps a few long expressions unrelated to the class, such as the `EEXIST` message in `append`, the `openat` call in `createFile` and the loop header in `ParseJournal`. Those are layout only, and the strings and conditions stay identical.

I should search the project for any other hand-written descriptor wrapper or plain `close` pairs that should move onto the shared type. Doing that is optional for this change, but it is worth knowing about.

Tests for the shared type should pin down these behaviours. Destruction closes a valid descriptor, which can be checked with `fcntl(F_GETFD)` failing with `EBADF` afterwards, and does nothing for -1. A moved-from object holds -1 and does not close anything. Move assignment closes the descriptor it replaced once the temporary dies. `release` returns the value and stops ownership. Closing a valid descriptor leaves errno unchanged. At a higher level, the existing journal-undo and copy tests should pass unchanged. A test that walks `OpenParentBeneath` through a link on the path should still see the pass-over note, with no descriptors left open.